While a long network request runs on a worker thread, the GUI ignores every click and key, so a window's close button does nothing until the work ends. The user should be able to close a chosen window at once during such a wait. Input meant for other widgets should be discarded, not queued up to fire later.

Today RunOnWorkerThread starts the thread and then spins a local QEventLoop with ExcludeUserInputEvents. That keeps painting and other events alive, but user input is held back until the loop ends. A close button therefore stays dead for the whole request, and the held clicks arrive afterwards. I want a scoped object, a non-copyable RAII guard, that names the widgets allowed to take input while it lives. It goes in this header next to RunOnWorkerThread, which needs the QList header and a forward declaration of QWidget. The innermost guard's widgets go into a GUI-thread list. When that list is non-empty, the loop runs without the exclude flag and an application-wide event filter is installed. The filter drops the user-input event types aimed at widgets that are neither a live widget nor a descendant of one. Non-widget receivers still get input, so that it travels on to the widget it is meant for.

There are edge cases. Nested guards may list the same widget, so the destructor removes only the last matching entry for each of its widgets. A widget can also be deleted while its guard lives, so the list holds QPointers and null entries are pruned. Callers must make sure the work ends quickly once the window closes. That probably means the socket code needs deadlines and hang-up detection. A test should check two things. With the guard, a click on the live widget is delivered during the wait and a click on another widget is dropped. Without the guard, behaviour is unchanged.